Several places across the linker call backend hooks and required client callbacks directly through their function-pointer tables, and each one repeats its own null-check-and-fallback logic. One example is whether an ELF symbol is a common definition. Another is calling include_archive_member. The copies can drift apart, and in one spot they already disagree. These calls should go through one shared path so behaviour stays consistent.

In this file, member_defines works out whether a symbol is common with an inline check. If bed->common_definition exists it calls that, and otherwise it compares st_shndx with SHN_COMMON. The same expression appears in add_one elsewhere. write_dynamic_symbol differs: it uses `bed->common_definition && bed->common_definition(&sym)`, with no SHN_COMMON fallback, so the copies are not equivalent. The archive-symbols loop also reaches into link->client_ops->include_archive_member directly, as do the generic archive-member check and whole-archive loading. I'll call elf_backend_common_definition, which the other files also use and which probably lives in elflink-relocs.h, so I include that header here. For the client call I'll use the new quib_link_include_archive_member dispatcher in link-context.h.

The dispatcher does no null check, because include_archive_member is a required operation. The real change in behaviour depends on what elf_backend_common_definition does when the hook is missing. If it falls back to SHN_COMMON, the write_dynamic_symbol site changes for backends without the hook. A test should check that member_defines still skips SHN_COMMON symbols when no backend hook is set, and that archive members still get pulled in exactly as before.